The test meant to prove that LibreOffice honours the page breaks in our RTF export is too weak. It only compares the number of pages in LibreOffice's PDF print with the report's page count. A document that happens to run to three pages for other reasons, such as overflow or a stray blank page, would pass even when the breaks sit in the wrong places. We want the test to check that every report page really begins a printed page: each report page's title should head a page of its own in the print.

Today the test converts the three-page listing's RTF to PDF through libreOfficeConvert. It then runs pdfinfo and reads the "Pages:" line with a regular expression. It expects that number to equal p.pageCount(), so the only claim it makes is that the total matches. It cannot tell a break before each report page apart from content that spills over or leaves an empty page. The comment above the test says every report page starts a page in LibreOffice, and a page count cannot show that.

I'd rather look at the text on each page. pdftotext, which comes from the same poppler-utils package that scripts/setup installs, can write to stdout with "-" as the output. It separates pages with form feeds. I split on u'\f', take the first non-blank line of each page by trimming and then taking the section up to the first newline, and count the pages where that line is exactly "Listagem de Clientes". That count must equal p.pageCount(). The trailing piece after the last form feed is empty, so it doesn't match and does no harm. Taking only the first line also stops the title from matching somewhere mid-page. Counting only headed pages means an extra blank page no longer lets the test pass, and a missing break makes the count fall short. If the title ever stops being the first line LibreOffice prints on a page, for example because of a header, this will fail. I accept that, since the test is about the title starting each page.

The skip condition and its message have to name pdftotext instead of pdfinfo. The QRegularExpression that parsed the "Pages:" line is no longer needed here. The ASSERT_EQ of the page count to 3 stays, so the count of headed pages is still measured against a report with more than one page.